The Python `load` function and the picture file reader decode every name that is not .bmp as JPEG, as the window's Load File does. The batch tool, however, also reads PNG, TIFF and PPM/PGM files. Loading a picture from Python should accept the same formats the batch accepts, read the same way, so a file that works in one works in the other. BMP and JPEG files must still give exactly the pixels Load File gives.

Today the TPictureFile constructor opens its file with OpenPicture on the full path. That follows Load File's rule: "bmp" in any letter case is BMP, and every other name is JPEG. A .png or .tif file therefore gets handed to the JPEG decoder and fails. The batch already routes by extension through OpenAnyPicture, so I'll make TPictureFile use that opener instead of writing a second dispatch table. I'm also setting resolved.settings.open to OpenAnyPicture in Resolve, so runs started from Python read files the way the batch does.

Because the batch rule gives .bmp and every unrecognised name the same reader Load File gives them, BMP and JPEG results shouldn't change. The header comment and the ReadRgb comment need to stop calling this Load File's decoding. The pybind `load` docstring has to list the extensions: .png, .tif/.tiff, .ppm/.pgm/.pnm, .bmp, and JPEG for everything else. Tests should check an upper-case extension such as .PNG or .TIFF, a PGM grey file still coming out as H x W x 3, and that a BMP and a JPEG produce identical arrays to before.